The CLI tests still expect the old usage messages. Today an unknown adapter lists only the four simulated gauges. The tool is gaining real bus adapters (an i2c device node and a cp2112 bridge, plus simulated variants of each), so the error should name every adapter form and the gauge families. A malformed --cell value for "calibrate current" should be rejected as a usage error. A missing scenario file should say plainly that it does not exist, not just that it could not be read.

These tests pin down the exact stderr text and exit code 2 for usage errors, and the text that names the problem in a bad scenario file. The adapter parser now takes sim:FAMILY, i2c-sim:FAMILY, cp2112-sim:FAMILY, i2c:/dev/i2c-N and cp2112[:SERIAL]. So the "unknown adapter \"usb:1\"" expectation has to list those forms, followed by "FAMILY being CEDV, QSPAN, RN44K18 or CEDV_PLUS". This fits the new --adapter help text. The case-sensitive "sim:cedv" case stays as it is: a lowercase family is still unknown, and that message has no list.

I am adding a case for `calibrate current --cell 5=1`. It should fail with "--cell: expected N=TEXT, got \"5=1\"". A cell index of 5 is probably out of range, since a scenario's "cells" runs from 2 to 4. Where exactly the check lives needs a look. The point of the test is that a bad index counts as a usage error (exit 2) and does not reach the device.

Scenario files are now read through a bounded-file helper instead of an ifstream. That makes it possible to tell a missing file apart from one that cannot be read. The missing.json case should therefore expect "the scenario file does not exist". The other scenario cases keep their wording.